The debug-view test still refers to the main window and views by their old names: the headers unit_mainwindow.h, Dialog_sense.h, QWidget_SIN.h and Widget_sense.h, the members widget_SIN and dialog_sense, the slot Update_UART_RxEdit_Slot, and the QWidget_SIN class. The project is moving to descriptive names: MainWindow, MonitoringDialog, ChannelIndicator, SbfColumn, and an onBytesReceived slot. This test has to follow those names so it builds and runs against the renamed code. It should still check the same behaviour: how the Debug tab decodes frames, how touch lamps light, and how the SBF status colours the dialog.

Today the debug-view test includes the old headers and reaches into the window through widget_SIN[ch], dialog_sense and QWidget_SIN::TouchedImagePath(). Its receive helper writes bytes into g_DebugRing, advances g_DebugWriteCount, and then calls the "Update_UART_RxEdit_Slot" slot by its string name. The sibling tests for display, monitoring and replay are moving to the new names in the same rename. Once the old headers and members are gone, this file stops compiling. Worse, its string-based invokeMethod calls would fail only at run time, because nothing checks a slot name written as a string while building.

The fix is a pure rename in this file, with no change to behaviour. The includes become mainwindow/MainWindow.h and views/MonitoringDialog.h, ChannelIndicator.h and SbfColumn.h. Lit() compares channelIndicators[ch]->label_SIN_ICON against ChannelIndicator::TouchedImagePath(). The status checks go through monitoringDialog->column(s, c)->label_OFFSET_PER. The invokeMethod target becomes "onBytesReceived", both in the receive helper and in the overflow test that fills the ring past kRingSize. The label member names stay as they are: label_SIN_ICON, label_OFFSET_PER, and column(sbf, ch).

I could keep the old names alive behind aliases, but the sibling tests are switching outright, so this file should do the same. The string slot names need the most care. I will check that MainWindow really declares onBytesReceived as a slot or invokable method. Otherwise QVERIFY would fail with nothing more than a false return value.

Unlike tst_Display, this test does not change how monitoring data arrives. It still drives everything through the debug ring and the global g_DebugWriteCount. No new data headers are needed here. The assertions keep their exact meaning: the read count catches up with the write count, status 0xF, 0x0, 0x7, 0x1 leaves the hidden dialog's stylesheets empty, a short "CE1" frame is ignored, and the visible dialog marks red exactly where the status bit is clear.

For testing, the unchanged assertions are what pin the rename down. The whole suite must build, every invokeMethod must return true, and the lamp, ring and status checks must pass as before. That includes the burst case, where only the bytes still in the ring are shown, each exactly once.